Several declarations in this file put more than one variable in a single statement, for example `release` and `starts` in `referenceSchedule`, and `maximal` and `measured` in `measureLags`. The project's style and lint checks want one declaration per statement, so these should be split without any change in behaviour.

In `referenceSchedule`, `release` and `starts` are two `std::vector<std::int64_t>` objects declared together, each sized to `instance.jobs.size()` and filled with zeros. In `measureLags`, `maximal` and `measured` are two `int` counters declared together, both starting at 0. A checker that wants one declaration per statement probably flags these, as it flags similar lines elsewhere in the codebase. The fix is to write each variable in its own declaration with the same type and the same initializer. Order and scope stay as they are, so nothing is built differently.

I am not grouping the pairs into a struct. That fits a case like a set of column indices that travel together, but here the values are only locals. Other files with combined declarations get the same split. No new test is needed. The existing reference-schedule and lag-measure tests should pass unchanged, and a clean run of the lint check should confirm the warnings are gone.